The full-disk update test sizes its small install-prefix file system as the installed tree plus a fixed 4 MiB of headroom. When the tree is small, that margin may not be far short of what a second tree needs. The test may then fail to simulate a full disk. Spare room should scale with the tree so the disk always fills during the update.

In `UpdatesOnAFullDisk::SetUp`, I measure the space used on the small tmpfs with `statvfs` and remount it with `size=` set to `used / 1024 + 4096` kilobytes. That is the installed tree plus a flat 4 MiB. The fixed margin does not relate to the tree at all. If the installed tree is only a few MiB, the 4 MiB spare can come close to, or exceed, the room a second copy needs. The update then might not run out of space, and the test would no longer exercise the full-disk path it is named for.

I'll make the headroom proportional: `(used + used / 4) / 1024` kilobytes, one quarter of the tree's own size. That leaves spare room in proportion to the tree but never enough for a second tree, whatever the tree's size. I'll update the class comment and add one at the size line to match. One edge to check: a very small tree gives very little slack. That is probably still enough for the shell to start, but it is worth watching. The remount assertion already reports the size string if it fails.